Test results currently depend on the locale of the machine that runs them. Formatting and data packets read the user's locale, so the same suite can pass on one machine and fail on another. Tests should run with fixed, known locale settings so they behave the same everywhere.

The test entry point forces the offscreen platform, prepares the headless runtime, creates the QGuiApplication and sets the screen to 96 pixels per inch before gtest starts. Nothing fixes the user's format settings, though. Formatting code and data packets probably read those settings at runtime, so numbers and dates in test expectations follow whatever the host locale is. That makes the tests flaky across machines. Pinning the resolution in main already fixes one environmental input, so I'll fix the locale the same way: call vevezo::SetUserFormatSettings with a PinnedSettings value, from data/PinnedSettings.h, right after the resolution. Doing this per test would be repetitive, and a missed test would silently fall back to the host locale.

The call has to run after the application exists and before RUN_ALL_TESTS, so that every test sees the pinned settings. I'll update the header comment to mention fixed locale settings. PinnedSettings still needs a look to confirm its separators and formats match what existing expectations assume.